The docstring for the `boundary` option of the grid diffusion evolver lists the mode names ("reflect", "zero", "periodic", "linear") but does not say what each one does physically. Users cannot tell what condition each mode imposes. In particular, nothing warns that with "periodic" the grid must not repeat its first node. The docstring should explain each mode so users choose and set up grids correctly.

Today the docstring macro for the evolver built around `TruncatedExp4thDiffusionChernoff` describes `boundary` in a single phrase: it sets how the stencil reads values beyond the end nodes. It then names the four modes, glossing only "reflect" as mirror images. The most common mistake goes unaddressed. The node spacing is dx = (xmax - xmin)/(n - 1), and "periodic" repeats the grid with period n*dx. A user who sets xmax = xmin + L gets the wrong period. The correct choice is xmax = xmin + L - L/n, so the first node is not duplicated. I'd rather document this than change the period convention, because that is a behavioural change and I have not confirmed it.

I'll give each mode its meaning. "reflect" mirrors about the end nodes, which is an insulated end with du/dx = 0. "zero" reads 0, which for the three-point stencil puts u = 0 one cell beyond each end, not at the end node itself. "linear" extends u along the end slope. Other bindings or docs that describe these modes probably need the same wording. A test could check that periodic evolution with the stated xmax matches an analytic Fourier mode of period L.